Reducing a Decimal to fewer decimal places can only round half away from zero today. Some uses need banker's rounding, where an exact half goes to the even neighbour (1234.5 becomes 1234), so that repeated rounding does not drift upward. Decimal should offer that mode alongside the existing one.

Right now `rescaled` is the only way to drop digits, and the header comment says it rounds half away from zero. Every tie goes up in magnitude, which biases sums of rounded values. I want a sibling, `rescaledHalfEven`, declared next to it and documented with the 1234.5 → 1234 example. When the target scale is not smaller than `m_scale`, no digits are lost, so I hand that case to `rescaled` rather than duplicate the widening logic. Otherwise I divide by `powerOfTen(m_scale - scale)`, which truncates toward zero, and look at the absolute remainder. Doubling it lets me compare against the divisor without fractions. Above the divisor means round away from zero. Exactly equal means round only if the truncated quotient is odd.

Negative mantissas need care. Since `%` keeps the dividend's sign, I take the remainder's magnitude and step the quotient by -1 or +1 according to the mantissa's sign. Checking `quotient % 2 != 0` works for negative odd quotients too. Tests should cover ties at both parities and both signs (12.5→12, 13.5→14, -12.5→-12, -13.5→-14), results just above and below a half, and a case where the scale grows.